When the serial device is unplugged while its port is open, nothing on screen says so. The status bar should show that the port's device was lost, and clear that text once the port opens again. This lets the user see why readings stopped.

The link class already handles serial errors in comIND_Error and polls through tmrGetValue_. It has a parent for its message boxes, but it has no way to reach the main window's status bar. A lost device can go by unnoticed, or only surface as a modal message. I want the class to stay independent of FrmMain, so I give it a callback. ShowPortState takes a text, and ProgramParts::AttachTo wires it to window.SetStatusPanel(1, ...). A direct window pointer would tie the link to the UI type, and a callback avoids that. The callback may be empty, so every call has to check it first.

To report and later clear the state, I need two members. lost_ records that the device went away while the port was open. device_ keeps the last opened device, so PortName() can build a name like "Com1 (/dev/ttyUSB0)" for the history. On reopen, the link sends an empty text only if lost_ was set, and then resets lost_. The error handler probably has to react to the resource error only once, not on every repeat. A test should pin down one lost message per unplug, the clearing on reopen, and no calls when nothing is attached.